The companion windows that open over the game screen each carry their own copy of the same chores: centring themselves on the game screen, and hiding when the game screen is closed so that none stays over the main menu. Flat picture buttons also have their own helpers. The shared behaviour should live in one place, so that every companion acts alike and stays easy to maintain.

Today both BackpackWindow and ItemPopup install themselves as an event filter on session_.game_screen. Each overrides eventFilter to hide() on a non-spontaneous Hide of the game screen, so a desktop minimise leaves it alone. BackpackWindow also builds a play::Point from play::centred_on on the game screen's frameGeometry and moves itself there. This header's make_flat_picture_button and set_flat_button_picture duplicate the picture-button helpers with a different face, and the call sites are moving to make_picture_button and set_button_picture with ButtonFace::flat. So I am dropping those two declarations, the QPoint include and the QImage and QToolButton forward declarations. I am adding centre_on, which takes the window and the opener's rect, and hide_with, which takes the window and a possibly null game screen.

For hide_with I am using a small QObject filter owned by the companion rather than the companion itself. That way no window needs an eventFilter override, and the filter is destroyed with the companion. It must ignore spontaneous hides and return false so other filters still see the event. centre_on relies on the window already having its fixed size. A test should check that a non-spontaneous hide of the game screen hides the companion and a spontaneous one does not, and that centre_on places the window at centred_on's point.